When organisations are merged into the receiver's own data, nothing records that this happened. A later exchange package from one of those organisations loads the same clients, daily reports and directories a second time. It should be refused instead, and the merge has to leave whatever mark the exchange needs to do that.

Removing an organisation fills the log with raw table names ("Обработка таблицы dailyvisits...") and a bare "Обработано". Errors name tables the same way. The user should see captions they recognise, a per-kind count of deleted records, or a plain note that the organisation had no data in the base at all.

Today MergeOrganisations turns the received organisations' rows into own data: regional fields get zeroed, tables get updated, and the transaction commits. No trace stays behind that these organisations were absorbed. The import wizard has no way of knowing that a package from ORG5 now duplicates rows the receiver already owns. RemoveOrganisation walks every table. For each one it logs "Обработка таблицы {table}..." with the raw name, deletes, then logs " Обработано". Errors from Columns and NameTable also splice in the bare table name. So the log speaks in schema terms and never says how much actually went.

For the merge, the import side gets a per-organisation marker in dbsettings, keyed by a hash of the org id, with CSQLImportWizard::MarkMerged to write it. The marks need to be written inside the same transaction as the merge, before Commit. That way a failed merge leaves no mark and a successful one always has it. I'll read cOrgID from orginf WHERE ROWID<>0, which is the received organisations' cards. I skip blank ids and feed each one to MarkMerged. A failure goes through run.Fail, so the whole run rolls back like any other refused statement. I could have marked after commit. But then a mark failure would leave merged data with no guard, and that is exactly the duplicate load the change exists to prevent.

For removal, I'll pass a CxResult into the DELETE and take AffectedRows. Tables with positive counts go into a CxTableRowTally. After commit I log one message: either "Данных этой организации в базе не было" when the total is zero, or "Удалено записей:" followed by the tally's lines. I expect those lines to read as a caption, a colon and a count. That summary is logged only when the commit succeeds, so a rolled-back run never claims deletions. The per-table "Обработка" messages move to the progress step text and use TableCaption. Cache tables still advance progress but carry no text. The error prefixes in Columns and NameTable switch to TableCaption too, with the caption in «» quotes in NameTable.

One edge case: a table with no applicable condition is skipped before the delete. It should simply not appear in the tally, and it doesn't. Another: progress is stepped for cache tables inside their own branch now, so the step count per table stays one either way. I still need to check that TableCaption has a sensible fallback for tables the table set doesn't know. Otherwise an unknown name would leak Latin text into the log.

Elsewhere, the importer has to check the mark and refuse the package with an explanation. That's RefuseMerged, which distinguishes a package from the merged sender itself from a package that merely carries the merged organisation's data. Both files need the new includes: the import wizard header and the table captions header.

Tests should pin down a few things. After a merge, dbsettings is among the changed tables and holds exactly the two expected marker rows for ORG5 and ORG6. For removal, the log contains "caption: 1" for clientdata, dailyvisits and orginf, and contains no Latin letters at all, which proves no raw table names slipped through. The test fixture has to load a configuration and initialise the table set so captions resolve. The existing failure-injection cases should keep showing that a half-way failure leaves everything unchanged, marks included.